Actors whose scripts declare variables (timers, floats, session floats, key bindings, logs, random generators) cannot be loaded, because those classes are never registered with the object system. An archive that references them fails to resolve their class ids. All of them should be registered along with the other jix classes, so that such actors round-trip through archives like any other script state.

Today registerJixClasses walks a fixed table of type-info records, covering actors, event systems, gadgets, namespaces, states and the instruction classes, and passes each one to Object::registerTypeInfo. The script-variable classes Float, SessionFloat, Timer, Key, Log and Rnd are missing from that table. Anything that looks a class up by id or by name, which is probably how archive loading works, therefore cannot construct them. A seeded archive that gives an actor a running timer plus a Float and a SessionFloat with values should load back into the same gadgets. I include the headers Float.h, Key.h, Log.h, Rnd.h and Timer.h and add each typeInfo to the table. I keep the table's roughly alphabetical order so it stays easy to scan. SessionFloat comes from Float.h, so it needs no header of its own.

Registering through the same table, rather than having each class register itself statically, keeps the one place that lists every jix class complete and keeps the order of initialization explicit. I still need to check that none of the new ids clash with existing ones, and whether any of these classes are among the ones archives store inline and that share an id. A test should load the script-variables seed and check that the timer is still running with the same elapsed time, that the Float and SessionFloat keep their values, and that each gadget keeps its name and its owner actor.